Header-line edits answer with a bare code of their own (done, failed, not found) and carry no reason. A failed or refused edit cannot say why, and a read error is not reported. The edit should answer with the program's shared result, which carries an explanatory message. Callers such as the listing's RUN edit must still tell failure from a refusal.

Today editHeaderLine and editHeaderText return the local EditResult enum. Its NotFound value covers a refused section, mnemonic or field and an item not found. Its Failed value covers a missing file, a short line, a value too long for a header line, or a failed write. Only the enum value comes back, so callers show fixed texts. A reader error after the line loop is never checked. I am replacing the enum with the shared core::Result. A refusal or a missing item becomes a cancellation with a message naming the section, mnemonic or field. A missing or unreadable file, a header with no lines, and the remaining failure cases become failures. The numbers stay the same: Done -1, Failed 0, Cancelled 1. Callers still need their comparisons changed as well as their type.

In Listing::onRunEdited I switch the comparisons to result.failed() and result.cancelled(), keeping the same two message boxes. Other callers probably need the same update. The tests compare against Outcome::Done through a helper that takes .outcome. They should also pin down that each cancellation and failure carries the expected message, and that an unreadable file yields a failure.